The sandbox store's transaction counter cannot go past the largest int. Once the stored `nextTransaction` reaches 2147483647, the next ids are wrong instead of continuing as sandbox-2147483648 and beyond, and a huge or nonsensical value in an edited file is not handled sensibly. Also, if a hand-written store file names `unfinished` or `nextTransaction` twice, a transaction that was finished can come back after a restart. Counters should keep counting across restarts, and finished transactions should stay finished.

Today `SandboxStore::load` reads the counter with `intOf` and clamps it to at least 1 with `std::max`, and `m_nextTransaction` is a plain `int`. A file holding 2147483647 cannot hand out the next id without overflowing, and whatever `intOf` does with 1e300 or other out-of-range values is not a count anyone wants. In `save`, `cJSON_DeleteItemFromObjectCaseSensitive` removes only the first entry with a given name, and the fresh `unfinished` list and `nextTransaction` are then appended at the end of the object. If the file has two entries, the stale second one survives and becomes the first. The next load reads that stale entry, so a finished transaction reappears and the counter rewinds.

I will widen the member to `int64_t` in the header, which also needs `<cstdint>`, and read the counter with a small helper of its own rather than stretching `intOf`. A JSON number is a double, so I cap the value at 2^53. Up to that point every whole number survives the round trip exactly, and counting on from it stays far from overflowing. A missing item, a non-number, NaN, or anything below 1 falls back to 1, and a fraction truncates. On save I pass an explicit double cast. For the duplicates, I delete each name in a loop until none remain, then add the new entries. I still need to check that the id formatting prints an `int64_t` correctly.

The tests should cover three counters. A counter of 2147483647 should give ids 2147483647, 2147483648 and, after a restart, 2147483649. A counter of 1e300 should start at 9007199254740992. A counter of -4 should start at 1. A separate test should use a file that lists the queue and counter twice: finishing a transaction, adding one and restarting should leave the queue empty, and the next id should continue from the saved counter.